The result lists (adjusted observations, outlying observations, supplementary observations, orientation shifts, and internal or external accuracy) have flat, one-line column headers. "Stanovisko" and "Cíl" name the number columns directly. Nothing shows which kind of observation the value columns belong to. The accuracy columns repeat the long "Směrodatná odchylka pro cíl/stanovisko" caption in each column.

The headers should be grouped instead:
- a station caption over the serial and station number columns;
- a target caption over the target number;
- the observation kind's name (or "Orientační posun") over the value columns;
- one shared "standard deviation for" caption, with "cíl [unit]" and "stanovisko [unit]" on the unit line.

This should work in both languages so the tables read like a proper report.

Today every column of a result list has only its `popisek` plus a unit. `IdentifikacniSloupce` and `SeznamPresnosti` build the station and target columns, and `SeznamOrientacnichPosunu` the station column, with inline lambdas returning `j.popis.stanovisko` or `j.popis.cil`. The orientation shift value is captioned `orientPosun` directly. The accuracy list pushes separate deviation columns whose captions glue together `smerOdchylka`, `pro` and the lower-cased station or target. `TvektorVysledku` carries no name, so a list built from a vector cannot say which observation kind it shows. The header structures are gaining `skupina`, `popisekHlavicky` and `radekJednotky`, and `HlavickaTabulky` merges neighbouring equal texts into spans. This file is what has to fill those fields in.

I want the station, target and number captions in one place. I will add small `Tpop` factories, `Stanovisko()`, `Cil()` and `Cislo()`, plus a helper `Skupina(d, od, caption)` that sets the group on every column from `od` to the current end. Calling it right after the station column lets one call cover the optional serial column too, so the station group spans serial and station whether `sPoradim` is set or not. The target column gets its own `Cil()` group, and both number columns get `Cislo()` as their header caption. Because neighbouring equal captions are merged only within one group, the two "Číslo" captions stay separate spans.

For the kind name I will add `nazev` to `TvektorVysledku` and fill it in `VektorVyrovnani` and `VektorDoplnku` with a lambda capturing `kod`. That lambda calls `NazevVyrovnani` or `NazevDoplnkuVysledku`, which I expect already exist for naming these kinds; that needs a check. Writing a separate lambda in each case would repeat itself, so I will fold the cases into one branch. It indexes small arrays of vectors and counts by `kod - 1`, and keeps the same angle flags: directions and zenith angles, and the bearing among the supplements. The default `{}` leaves `nazev` empty. The outlier and adjusted lists therefore apply the group only `if (v.nazev)`, starting at column 3 with the serial and 2 without it.

The orientation shift value column now carries the plain "adjusted value" caption, with `orientPosun` as the group over it and its deviation (columns 2 onward). In the accuracy list I will build the deviation columns through one local factory. It keeps the full old text in `popisek`, so any plain header or export that uses it still reads the same. It sets the shared `popisekHlavicky` to deviation plus "pro", and sets `radekJednotky` to the lower-cased target or station followed by the bracketed unit.

The cell sources must not change. Internal accuracy shows `sig_delka` under the target and `sig_smer` under the station. External accuracy shows `sig_smer` under the target. The column count stays the same, so the existing expectation of six columns for the external case still holds. The kind name from `NazevVyrovnani(j, velicina)` then groups everything from column 3 on. The search fields keep their current captions.

A test should build headers through `HlavickaTabulky` in Czech and English for adjusted directions with the serial. It should check the group spans {0–1 station, 2 target, 3–6 kind}, the per-column captions and the unit line. It should also cover:
- supplementary slope distances without the serial, with the kind over columns 2–5;
- orientation shifts, with the shift caption over columns 2–3 and "Vyrovnaná hodnota" as the caption;
- internal zenith accuracy, with one shared "Směrodatná odchylka pro" span over columns 5–6 and unit lines "cíl [mgon]" and "stanovisko [mgon]";
- external length accuracy, ending in "cíl [mm]";
- a list kind without groups, which must keep its plain header.